Stepping through pictures (one or four back or forward) only happens as part of the four step buttons. Each button also runs its own setup first, so other parts of the program can't move to the next or previous picture without that setup. Likewise, only the file browser can be placed at an offset beside the main window, though other windows need the same placement with their own offsets. Showing a thumbnail in the main image also always re-enables the main image, which should only happen when the user clicks a thumbnail. Navigation and placement should be reusable without these side effects.

Each step button handler does two kinds of work. CmdBackFour_Click and CmdBackOne_Click call lastPictureStep and stepStart, and the forward handlers call stepStart. Then each one changes NCount: minus four, minus one with a wrap to the last list entry at -1, plus one with a wrap to 0 at ListCount, or plus four unless lastPictureCurrent. After that comes DoSelectPicture. Because these two parts are joined, any other caller that wants only the picture movement has to go through the click handler and its step setup. That is probably wrong for a caller that is not the user pressing a button.

I will split each handler. The click handlers keep their lastPictureStep/stepStart calls and then call a plain movement method: fourBack, previousPicture, nextPicture or fourForward. Each movement method holds exactly the NCount arithmetic and wrap rules it has today, including the comment about values below -1 in the four-back case and the jump to n when the last picture is current. Moving the code without changing it keeps button behaviour identical, and the new methods become the entry points for other callers.

Window placement is the same kind of problem. browserBesideMain raises FormFiles and puts its outer corner 400 twips right of and 300 twips below the main window's outer corner, converting with twips() through WindowGeometry. I will make this a general moveBesideMain that takes a widget and the below and right offsets. browserBesideMain then calls it with 300 and 400. The argument order is below first, then right, so I have to check each call site to avoid swapping the offsets, and the browser's position must come out the same as before.

showThumb currently sets Imagemain enabled before it sets stretch and the picture. If showThumb gets called for display reasons other than a click, forcing the main image enabled is a side effect the caller may not want. I will move setEnabled(true) into thumbClick, inside the !HelpActive branch next to the showThumb call. A click therefore behaves as before. Other callers of showThumb still need a look to confirm none of them depended on the enable.

Tests should check the following. Each of the four buttons still produces the same NCount as before, including both wraps and the last-picture case for four forward. Calling the movement methods directly does not run the step setup. The file browser lands at the same position. A window placed with other offsets lands at main's corner plus those twips. Clicking a thumb enables Imagemain when help is not active, and leaves it alone when help is active.